The drawing helpers don't follow the project's formatting conventions. Braces after `for` and `if` sit on the same line, and wrapped parameter lists split in odd places. This file, and its header and sibling drawing sources, should match the house style so that reviews and diffs stay clean. Behaviour must not change.

In `FxDrawCornerMarks`, the `for` loop over the corners table opens its brace on the same line as the loop. The table's initializer runs past the line limit on one line. `FxDrawPicture` breaks its parameter list before `COrvBmp* bitmap`, although that parameter still fits on the first line. Elsewhere the style puts opening braces on their own line and breaks a parameter list only where the limit forces it. The header declaration of `FxDrawPicture` has the same break, so it has to move the same way to keep the two matching. The sibling drawing sources and their headers also need brace placement, `namespace` opening lines, wrapped calls and aligned trailing comments normalised.

This is layout only. The values in the corners table and their order stay the same. The loop body stays the same, and the signatures keep their parameter types and order. I am not rewriting any logic while I'm in here. The test is that everything builds and behaves exactly as before. Running the formatter a second time should produce no further changes.